Converting a compiled type or term pattern into a concrete type or term recurses once per arrow or application. The schema compiler's depth limit keeps this bounded, but a thread with a small stack still overflows on the deepest allowed patterns and crashes the process. Such input should instead produce an ordinary error that reaches Python as a RecursionError-style failure, like the other deep-input paths.

Today `pattern_to_type_recursive` takes an arrow and calls itself on the domain and then the codomain. `pattern_to_term_recursive` does the same for an application's function and argument. The header comment justifies the recursion because the schema compiler caps nesting. That cap counts levels, not bytes. A thread started with a small stack, such as a worker from the parallel utilities or a Python thread, probably cannot hold a tree at the full cap, so the cap alone does not prevent an overflow. The other recursive walks (schema parsing, schema fitting, property values, the Python conversions) are getting a `stack_has_room()` check that returns a `StackExhausted` report. These two conversions should behave the same way.

I put the check only on the recursive branch, just before recursing into the children, because only arrows and applications deepen the stack. Leaves such as variables and constants return without descending, so checking there would add cost and catch nothing. I pass the labels "Type schema" and "Term schema" so the message says which tree was too deep. I build the report inline instead of through a cold helper. That is probably fine, but it is worth checking the frame size. A test should run a cap-depth pattern on a thread with a small stack and expect a `StackExhausted` error, not a crash, and shallow patterns should convert as before.